The lost report screen and the found item screen each carry their own copy of the same behaviour. Both search for possible matches, announce matches after a first save, open the closing screen with an item from the other side, delete with confirmation and print the item. The copies have already begun to drift, and every fix has to be made twice. I want both screens to share one implementation of this behaviour. To the user, each screen should behave exactly as it does now, including the found screen's "return alone" action and its jump to the matches page after a save.

Right now frmLostLost and frmLostFound each derive directly from QDialog and each keep their own m_ctx, m_item and pnlMatch. Each builds its own LostMatchPanel and wires searchClicked and matchChosen itself. Each also has near-identical findMatches, match, delete and print handlers. The two sides differ in only a few places. They use different stored procedure names in error reports, different "not authorized" and "confirm delete" messages, and different delete calls (LFDeleteLostItem versus LFDeleteFoundItem). Lost and found ids swap places when frmLostMatched is constructed. On the found side, findMatches also brings the match tab forward after a save. The found screen additionally has cmdReturn_Click, which hands an item back with no lost counterpart by calling openClosing(0).

The duplication has no good reason to exist, and it has already produced small inconsistencies, such as differing comments on the close-after-match lambda. So I'll introduce a common base in the match panel's header, a QDialog subclass that owns the context, the record, the panel, the changed() signal, and a flag saying which side the screen is. The form name is passed in so setObjectName and ReportError keep using frmLostLost or frmLostFound as before. The base's constructor creates the panel without a parent and connects its signals. Each screen's build() then only places pnlMatch, in a layout on the lost side and as the "Possible Matches" tab on the found side, and either placement reparents it.

I'll fold match and cmdReturn_Click into one method taking the other id and an "alone" flag. The rights check and the save-before-match check always run, and the "no item selected" check is skipped only when alone is set. This keeps the found screen's return button working with otherId 0 while a match choice still demands a selection. The lost screen never passes alone. Lost and found ids are chosen from the side flag, so frmLostMatched receives the same pair as before. It stays parented to parentWidget() with WA_DeleteOnClose and session tracking, and its closedItem still emits changed() and closes this form.

I'd rather not make findMatches fully virtual just for the tab switch. Instead a small virtual showMatches hook, empty by default, is called only when the post-save announcement fires. The found screen overrides it to set the tab, and the lost screen keeps the no-op. It is never called from the constructor, so virtual dispatch there is not a concern.

Both subclasses have to change their constructor initializers to the new base and drop their own copies of the members, the slots and the now-unused includes. Those includes (Rights, EntryRules, frmLostMatched, LostFoundReports, PrintPreview, SessionWindows) move to the panel's source file. The connections to cmdDelete_Click and cmdPrint_Click now resolve to protected base members, which still works via derived-class member pointers. I still need to check that the print report ids and titles each screen used before match the lost/found choice in the shared version.

Tests should pin down several behaviours. Matching from the lost side opens the closing screen with the item as lost and the chosen row as found, and the reverse holds on the found side. Return-alone on an unsaved item prompts to save, and otherwise it opens without a selection. A match with no selection shows the "no item selected" message. The authorization message matches the side. After saving a new found item with matches, the matches tab becomes current, while the lost screen only shows the message. Delete calls the right procedure and emits changed().